A TLS channel's Read reports CHANNEL_PEER_CLOSED for every kind of ending: the server's close notification, a reset, a TCP close without the notification, a cut or tampered record. A reader that relays the stream, such as the tunnel, then passes a truncated stream on as a complete one. Only an orderly end made by the peer should count as closed. Every other end should be an error, with its cause kept.

Today the interface comment on Read says CHANNEL_PEER_CLOSED means only that "the peer closed the stream", and the TLS channel takes that loosely. Its Read returns CHANNEL_PEER_CLOSED on any failure, even when there is no SSL object or held writes fail to flush. On SSL_ERROR_ZERO_RETURN, recordFailure sets ECONNRESET, which is the same code a real reset gets. So neither the result nor the last error separates the server's own end from a truncation. I mean to tighten the contract at the interface itself rather than only in the TLS class. Every layer and every relaying reader should share one meaning: CHANNEL_PEER_CLOSED is an in-order end, and an end the peer did not make in order is an error.

In the TLS channel, only ZERO_RETURN will yield CHANNEL_PEER_CLOSED, and its last error becomes ESHUTDOWN so that ECONNRESET stays for resets. Everything else becomes CHANNEL_FAILED. There is one edge case: when the alert write after a bad record fails, the transport error must not mask the library's reason. A test should cover the close notification, a bare TCP close, a reset, a bad record and a cut record, pinning both the result and the error code. The tunnel's pump probably needs a look at how it handles CHANNEL_FAILED versus CHANNEL_PEER_CLOSED.